Test fixtures that need throwaway directories use the scratch-folder helper from the file test support header. The shader-loading fixture and the texture-options tests should move to the shared temporary-directory helper, so that every test creates and addresses its scratch files the same way.

The shader fixture holds a `filestest::ScratchFolder`. In `SetUp` it builds `res/shaders/OGL` with `operator/`, then changes the working directory to `folder.path`, which is a data member. `writeShaderFile` builds the target path the same way. The replacement is `TempDir` from `support/TempDir.h`, which the texture-options tests are also switching to. `TempDir` exposes `file(relative)` for child paths and `path()` as a function. So in this fixture I replace each `/` join with `folder.file(...)` and `folder.path` with `folder.path()`, and swap the include.

The rest stays as it is. The fixture still saves the previous working directory and restores it in `TearDown`, before the base `TearDown`, so the temporary directory is no longer the working directory when it goes away. I still need to check that `file()` returns something `create_directories` and `ofstream` accept, and that it takes a nested relative string such as "res/shaders/OGL/" plus a name. The existing shader tests should pass unchanged, because they only need the files to land under the new working directory.